Marlowick offers no way to capture Notification Center's accessibility tree for offline study. A run asked to dump the tree (--dump-tree) should record it and then exit with a status, like a command-line tool. It should not bring up the status item, menu or shortcuts.

Today applicationDidFinishLaunching goes straight into normal startup. It line-buffers standard output, makes the status item, updates the icon and carries on from there. Nothing lets a run do a single job and stop. I want a dump check at the very top, before any of that setup. The dump helper returns an optional status: empty means carry on as usual, and a value means exit with it. terminate() is the wrong way out. It only stops after the event loop's current turn, by which point the rest of launch would have built UI. Hence a new exitProcess(int) on the application service. The simulated application keeps that status so a test can read it, and it can be relaunched.

Beyond the new include, the parts that have to land alongside are these. The platform's real exitProcess needs an implementation that ends the process at once. Script commands are needed too: "nc tree FILE" loads a recorded tree, "nc dump FILE" writes the current one, and launch accepts arguments so a script can pass --dump-tree. Tests should pin down three things. A dump run exits with the status the helper gave. It creates no status item. A later plain launch starts normally again.